When saving an item cannot happen because a change to that item file has to wait for the program's next start, the operator only sees the generic message that the item could not be saved. They should be told to restart the program and try again. The test fixtures that write items must also match the new write results.

Right now there are two result shapes. WriteInventoriedRecord and WriteNonInventoriedRecord return something the tests check with ASSERT_TRUE. A separate ItemFiles::Added enum (Saved, Unreadable, NotSaved) is what ItemNotSaved in frmServices uses to choose its message. I am merging these into one outcome type, ItemFiles::ItemSave, returned by both record writers. I am also adding a case for a change that is put off until the next start, and ItemNotSaved will give that case its own text through WaitsForNextStart. A plain bool cannot carry that reason, and keeping two parallel enums would split the same meaning in two. Exactly when the writers report the put-off case still needs a look in their bodies.

Every caller that treated the write result as a bool now has to compare it with ItemSave::Saved. That includes this fixture in PrintSlipTest, which writes widget, gadget and pallet. Doing the comparison explicitly keeps a failed setup from passing quietly. The "no gap is made" test becomes "not Saved", so any refusal satisfies it. The table of Added cases moves over to ItemSave unchanged. A test should check that the put-off case gives the restart message rather than the generic one.